When an action in the setup dialog fails, the failure never reaches the user. This can happen when a table operation throws, or when a step the dialog asks of the main window throws. The exception escapes the button or field handler into the Qt event loop. Depending on the build, that either crashes the application or silently swallows the failure. The user should instead see a stop-style message box titled "Tarnwick setup" with the error's text, and the dialog should stay open and usable afterwards.

Every user-driven event in TQMSetup goes through Handle. Today Handle only checks quiet_ and then calls the handler bare. ConnectHandlers wires clicks and other events so that each one, apart from the help page that calls OpenHelpPage, calls a SetupDialogLogic member through Handle. Nothing between the control callback and the logic catches anything, so a std::exception thrown by the tables or by a host step unwinds straight out of a Qt slot. Handle is the one place all of these paths pass through, so a try/catch there covers every handler at once. Wrapping each logic method or each lambda in ConnectHandlers separately would be more code and easy to miss for new handlers.

To show the message I need a UI service in the dialog. The constructor already receives data::UserInterface& ui, but that name shadows the ui member holding the generated form. I'll keep the service in a new reference member, messages_, declared right after ui. It is initialised from the parameter in the initialiser list. In that list the bare name ui resolves to the constructor parameter, not the member, so messages_(ui) binds correctly. The header needs the member, and its comment on Handle should mention the new behaviour. The source needs userinterface.h and <exception>. I'll catch std::exception only, pass error.what() as the text, and use MessageIcon::Stop. While here, I'll drop the unused local l and its (void)l suppression in ConnectHandlers.

The quiet_ path still returns early, so programmatic moves of controls still run no handler and show no message. A test should make a logic handler throw and check that a Stop message with that text appears. It should also check that a throwing handler while quiet_ is nonzero is never invoked.